The configuration code keeps its own list of the profile's choice and slider values under its own names: side, blankPage, balanceAgg and so on. The profile file and the frame's control-loading code each describe the same values again. Adding or renaming a profile setting means editing several parallel lists that can drift apart. The configuration choices, and the frame code that fills and reads the profile controls, should share one description of a profile's values.

Right now ConfigurationChoices repeats every profile field. There are eleven choice indices defaulting to -1, eight sliders defaulting to 0, plus autoStart and maxDocLength. ApplyConfig copies each control into it one line at a time. InitLang has its own ChoiceValue and SliderValue tables fed from globals. A ProfileRecord already exists in settings/ProfileFile.h and describes the same values, so I'll make ConfigurationChoices derive from it. It then keeps only the two Scan-page extras, autoStart and maxDocLength. I could add a ProfileRecord member instead, but inheriting keeps field access flat (c.dpi, c.color) for configurationBody and the tests. I'll give it a default constructor that leaves no choice selected and every slider at 0, since the old in-class defaults go away with the fields. A second constructor takes a ProfileRecord and the two Scan-page values, so ApplyConfig becomes one line built from profileFromControls().

The inherited names differ: scanningSide, skillBlankPage, slBalAgress, binarizationContrast and so on. So configurationBody and the tests need updating to use them. In InitLang, showProfile(profileFromGlobals()) replaces both tables. The PDF rule is kept: colour is forced to kColorBw and pdColor is disabled. showProfile probably has to keep the old behaviour of clearing out-of-range indices and clamping sliders, which still needs a look. The tests should confirm that a default ConfigurationChoices still means no selections and zero sliders. They should also confirm the JSON body is unchanged for the example choices, and that the member rules still hold under the new field names.